The binary-tree widget readers still take their node parameter as `CocoNode`. That name does not match the `CsbTreeLoader` that walks the tree, and it hides what the node is. The readers and their shared base should name the node type consistently throughout, with no change in behaviour.

Today ButtonReader::setPropsFromBinary takes a `const CocoNode*` and passes a lambda to walkBinary whose first parameter is also `const CocoNode*`. That lambda's child feeds loadBinaryImageSlot. The base reader declares setPropsFromBinary, getResourcePath, forEachChild, setBasicPropertyFromBinary, walkBinary and loadBinaryImageSlot in terms of `CocoNode`. So the rename to `CsbTreeNode` has to land in the base header and in every override together. Otherwise the `override` specifiers stop matching, and the std::function signatures in walkBinary reject the lambdas.

I'm doing a plain type rename, not a `using CocoNode = CsbTreeNode` alias, so the two names don't linger side by side. The lambda bodies stay as they are. Button still handles "scale9Enable" and the image slots in the same way, and the CheckBox, Text, TextField, TextBMFont and LoadingBar readers change alongside it. I should check that no other overrides or helpers still mention `CocoNode`. Existing binary-load tests should pass unchanged, since behaviour does not move.